The double-precision scaled form only gets used when a table needs more corrections than the single-precision form allows. In practice the tests hardly ever reach that path, so it could break without anyone noticing. Tests need a way to force the double form. They also need to check that both the single and the double form reproduce every table byte.

Right now FitScale starts by trying single-precision factors. It falls back to doubles only when a candidate's correctionCount reaches exactly Scale::kMaxCorrections. Whether that happens depends on the factors, so covering the double form means searching for factors that overflow the correction budget. That is fragile. I would rather give FitScale a trailing maxCorrections parameter that defaults to Scale::kMaxCorrections, so callers see no change. The fallback check becomes correctionCount >= std::min(maxCorrections, kMaxCorrections). The min keeps a caller from asking for more than the array holds. Using >= instead of == means a cap of 0 switches to doubles on the first wrong entry. That needs <algorithm>, and the non-SSE2 stub has to take the extra int too.

The test uses factor 0.7, which forces corrections in the single form. It runs with the default cap and with 0. With the default it expects scale.single and at least one correction. With 0 it expects the double form. In both cases, ApplyScaleSse2 over 256*4+8 bytes must match the table for every byte, including the tail that runs past the vector loop.